When a version is already installed and kept its release manifest, the installer still downloads the whole package again. Users should be able to update instead: only the pieces the installed version lacks get fetched. The full size should still be reported, so they can see what the update saves.

Right now DownloadPhase lists the volumes and sums their lengths. It then calls StartInstallBeside and, only if that succeeds, sets totalBytes_ to the full total. So every run goes straight into the full download and unpack, whatever version is already installed. I want an update attempt before that point. After the speed meter is reset, TryUpdate gets to look for an installed version with a kept manifest. If it handles the run, DownloadPhase returns early, and the run thread checks updated_ and either finishes the update or abandons staging. If it declines, the existing path runs unchanged.

The full size goes into fullBytes_ first, so progress can show the full figure next to the update size. totalBytes_ still gets set only on the full path, after StartInstallBeside. An update must not start the install thread. The speed-meter reset stays ahead of both paths. Tests should cover three cases. First, an installed version with a manifest fetches only the missing pieces. Second, a missing or unusable manifest falls back to the full download with a note. Third, fullBytes_ is reported in both cases.